Callers can silently ignore whether a sector read or a mount succeeded. A failed read or mount that goes unchecked lets recovery work carry on with garbage buffers or an unmounted volume. The compiler should flag any call that drops these success results.

In TCustomDrive, ReadSectors and Mount are pure virtuals that return bool to say whether every sector came through or the volume mounted. Nothing stops a caller from discarding that bool. The same gap runs through the layers below: TFATdrive's reads, seeks and saves, ReadDeviceSectors, the IFamilyPaths read paths and the platform attach functions. Marking the base declarations [[nodiscard]] makes the compiler warn at each call through the base class that drops the result. I also repeat the attribute on the overrides, since it is not inherited and calls made through TFATdrive would otherwise not warn.

I won't turn these into exceptions. The code already has a Prompt/Abort-Retry-Ignore style and bool results. Once the attribute is on, existing call sites that ignore the result will start warning. I need to go through each one and either handle the failure or cast to void on purpose. OpenFile always succeeds, so I'll leave it unmarked and say so in a comment. There's no runtime behaviour to test. The build staying clean with warnings enabled is the check.